The report sources and their tests don't match the project's clang-format style. Short guarded statements and loop bodies are split over two lines where the style keeps them on one. Some lines run past the column limit while others wrap earlier than they need to. Trailing comments in struct members are misaligned. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the report writer, the template reader and the report tests brought in line with the configured style, with no change in behaviour.

The report writer works correctly. The problem is purely layout. Several short conditionals are broken after the condition: the early throw for an empty ReportFileName, the relative-path branch in TemplatePath, the failed QTextDocumentWriter write, and the loop in RemovePictureFiles. The style the formatter is configured with evidently keeps such short bodies on the same line as their if or for. Other places go the opposite way. The Statistics loop in RequireFiniteFigures has its insert crammed onto the loop line, where it probably runs past the column limit, and the controller-figure initializer list wraps at a narrower width than the limit requires. So the file is not consistently formatted under any single setting.

My plan is to run clang-format with the project configuration over the whole set of report-related files rather than fix lines by hand. Hand-editing this file alone would leave the report tests, the selection and table builder, and the ODF template style reader still out of step. The next time anyone formats those files they would produce exactly the kind of noise this is meant to remove. Running the tool once over all of them also means the result is whatever the configuration dictates, not my guess at it.

I need to make sure the reformatting is purely whitespace. In LoadPictures the three picture-name additions keep their conditions. The eight-entry loop over PictureFiles stays nested under IncludeData, because an unbraced if still owns the single for statement that follows it, joined or not. The same applies to the Statistics loop under IncludeData in RequireFiniteFigures. The long QSaveFile condition in Make keeps all four checks: open, full write, flush, commit. It keeps their order and the short-circuit, and the FileError with the native-separator target is still thrown after it. The controller list in RequireFiniteFigures still names the same ten figures, from I_Ki through ScaledD, so the non-finite check covers exactly what it did.

One case in the tests needs a closer look. SampleInputs uses comma expressions to set several fields per statement. The formatter splits the RefinedGain and RefinedTimeConstant line at the comma, and the continuation lands at the same indentation as a new statement. That looks like two statements, but it remains one comma expression ending at the semicolon, so both assignments still happen. I will leave it as the tool produces it rather than restructure test code in a formatting pass. The realigned trailing comments on the test Item fields and on StyleInfo's FontName and FontFamily are comment-only changes.

Nothing else should need changing. No identifiers, signatures or strings move. The error messages stay verbatim, including "Cannot create file (no report file name)" and "Cannot write the report: the document writer failed", so anything matching on them is unaffected. I should still check whether a CI format check or pre-commit hook exists. If one does, it should pass on these files afterwards and stop flagging them.

For verification, the existing report tests are the right guard. They build a document from SampleInputs and inspect the paragraphs, tables, pictures and styles in the generated content. Those results should come out identical. No new test is warranted for a layout-only change. Beyond a clean build and an unchanged test run, the useful check is that re-running clang-format on these files produces no further edits. That confirms they now sit at a fixed point of the configured style.